The minigame tests each repeat the same three bits of plumbing by hand. Clicking the center of a message-box button, firing the script's start-minigame action with a game id, and restoring the adventure's current save slot are copied into the slot machine, turtle door puzzle, wooden sword duel and run tests. Every copy has to build an ActionDesc and reach into AdventureManager itself, so the tests are noisy and drift apart easily. Each test should express these steps in one line through the shared minigame test kit, and the tests' behavior and expectations must stay exactly as they are.

In this slot machine test, ChooseButton takes a button's m_oRect from the game's message box and clicks its midpoint with world.Click, then calls Step. The script-action test builds an ActionDesc by hand: it sets ID_ACTION_TYPE_START_MINIGAME and an int parameter holding MiniGameSlotMachine::ID, then passes it to g_oScriptManager.StartAction. At the end it gets the AdventureManager singleton and restores the game state from the slot at GetSaveSlotIndex. The turtle door, duel and run test files repeat these same sequences almost word for word, differing only in the game id or which box object is used.

The shared test kit is the natural home for this. I'll put ClickButton on MiniGameWorld, taking a const message box and an index, since the click is a world operation and the box varies between callers (Game()'s box, or a local duel or oGame). StartFromScriptAction(int32_t id) and RestoreCurrentSaveSlot() are free functions, because they touch globals and not the world. I keep them thin and make them compute exactly what the inline code did: the same rect midpoint arithmetic, the same action fields. Any assertions stay at the call sites, because the tests check different things afterwards, such as VARINT_C_PREVIOUS_STATE and the queue count. Everything after the one-line calls stays the same, including Step.

Once the helpers exist, this file no longer needs ActionDesc.h. I need to check that MGRectangle and the AdventureManager type don't appear anywhere else in the file before I trim includes. In the other test files the AdventureManager.h include can probably go too. The kit's source then picks up ScriptManager.h and ActionDesc.h. No new test is needed. The existing tests passing with unchanged expectations shows the refactor preserves behavior. That covers the PREVIOUS_STATE value of 256 plus the id, the win flag, and VARINT_CRACKPOT_RESULT matching the symbol.